When quick find jumps to a match, or the keyboard moves through the entry list, the current row is hard to see, especially while the find box has focus. Near the end of the list the match cannot scroll to the top. The current row should always be visibly marked, without changing the user's selection.

Today `EntryRowDelegate` only adjusts `sizeHint` so rows are tall enough for the font. All painting goes to `QStyledItemDelegate::paint`. Whether that paints a focus cue for the current index depends on the style and on the list having focus. Quick find now makes the match current while the selection stays as it is. A match near the end cannot reach the top, so the current row is the only sign of which entry matched. That cue must not disappear when focus sits in the find box. The Space preview shortcut also acts on the current row, so the user needs to know where it is.

Selecting the match instead would throw away the user's selection. So I keep the base painting and then draw a dotted rectangle in the palette's `Text` colour with no brush. I inset it by one pixel on the right and bottom so it stays inside `option.rect`, and wrap it in `save`/`restore`. I find the view through `option.widget`. If the delegate is used without an item view, I draw nothing extra. A test should check that the current row follows each match while the selection stays. It could probably also render the list to check that the marker appears on the current row.